While the program waits for a key and draws nothing, the runtime loop still compares the whole graphics image against the cached frame every tick. That wastes CPU during idle waits. Those looks should be skipped while nothing can have changed. Anything drawn just before the wait must still show, and the loop must resume normal ticking once the wait ends.

Today the frame builders, build_palette_frame and build_true_colour_frame, decide on every call whether to skip by comparing the palette and pixels with the cache, or the pixels with the newest slot. During a keyboard wait that full compare repeats for nothing. I want a word that the program thread makes odd at the start of such a wait and even again at its end. The start uses a release increment, so everything drawn before it is published. A producer reads the word with acquire before it reads the pixels. It records the image and the odd value whenever it compares or builds. A later look under the same odd value and the same image can then skip the compare. Keeping a counter, not a flag, means a wait that ends and a new one that begins can never be mistaken for the same quiet period.

Edge cases matter here. The first look inside a wait must still compare, or a pixel drawn just before the wait would be lost. force_full_frame must never be skipped. Mode 10 and text screens follow the blink clock, so they keep producing; the palette path excludes MODE10 explicitly. The end of the wait has to wake a loop that is resting, through wake_resting_runtime_loop, so it ticks again. reset_display_words needs to clear the new word too. Tests should pin the first-look compare, a draw after the wait being seen, forced frames, the behaviour per mode, and that the wake is raised only when the loop rests.